Two faults in the language menu. If the new language cannot be saved, for example because the settings file cannot be written, the failure goes unnoticed: no message appears and the user cannot tell that the choice was lost. Instead the user should see the usual disk-error warning with only a Cancel button. The program should then keep running in its current language, with the menu still checking that language. Second, the check mark on the current language is hard to see in some styles, especially on a highlighted entry. It should stand out clearly in both Fusion and Windows.

Today, choosing an entry in the language menu stores the language name through WriteLanguageSetting, which returns nothing. When RegistryIniFile::WriteString fails, it only logs "Sprache nicht gespeichert" to the debug log. The menu cannot know the write failed, so it carries on as if the language were stored. It probably restarts into a language that was never saved, or at least gives no sign of trouble. That is the first gap. WriteLanguageSetting is becoming an int: 0 on success, otherwise the disk error code from DiskErrorCode(registry.lastError()). A failure that matches no known code falls back to 255, which F_DiskErrorText turns into "Unbekannter Fehler am Laufwerk!".

For the menu, I want the failed write to show up as a warning through the message host, the same path the other dialogs use. The warning should be of kind Warning, carry the disk error text, and have Cancel as its only button. Nothing goes into the restart list, and CurrentLanguage keeps its old value, so the old entry stays checked. The English notice that the menu already shows before storing still comes first. In the recording host that makes two calls: that message, then the warning. I could try to roll back or retry the write, but there is nothing sensible to retry. Telling the user and staying put is the honest outcome.

The test has to make the write fail reliably, even when run as root. A read-only directory would not stop root. So I delete the file at RegistryIniFile::DefaultPath() and create a directory with that name. Nothing can write a file there, and it maps to no specific disk code, so I can pin down the exact "unknown" text. The module-level test checks the other cases, including the read-only folder when not running as root.

The second gap is the check mark. The existing check in EntriesShowOnlyTheirFlag counted every pixel in the 20-pixel strip left of the flag that differed from the background. That passes on any faint tint, and a check mark that barely shows on a highlighted row still counts as marked. So I drop that loop and keep only the flag comparison and the no-caption check there. The mark gets its own test that runs under both Fusion and Windows, once with the entry plain and once with it highlighted. The menu's own rendering of the checked state probably needs a look and likely an adjustment so the mark contrasts clearly in every one of these cases.

The new measure works like this. Take the grey value of the pixel at (2, 2) inside the entry's actionGeometry. Over columns 2 to 17, and over the entry's height minus two rows at top and bottom, count the pixels whose grey differs from it by at least 96. The outer pixels are left out because a style may draw the menu frame over them. The checked entry, Greek at index 8, must show at least 12 such pixels. Its unchecked neighbour at index 7 must show none, so the strip cannot simply be filled with noise. To highlight Greek, the test presses Down six times, because Portuguese is skipped. It asserts that activeAction is item 8 before grabbing.

Switching styles is global state, so the test saves QApplication::style()->name() and restores it at the end, and it hides the menu after each pass. To inspect failures by eye, the test saves a scaled-up grab to a directory when ZORIT_SHOT_DIR is set. Otherwise it writes nothing.